DGNBuildIndex and the append path's MergeExtents each carry their own copy of the logic that widens a handle's file extents from an element's raw range. The two copies can drift apart. Consolidate them so that after writing elements a handle holds exactly the extents a fresh index would compute.

Right now DGNBuildIndex reads the low and high range words of each indexed element. On the first one it seeds min_x/min_y/min_z and max_x/max_y/max_z and sets got_bounds. After that it widens each axis with strict less-than and greater-than comparisons. MergeExtents, in the append code, has the same logic inline with an early return. The two match today, but nothing keeps them matched. If someone edits one, say the z handling or the seeding, an appended-to handle would report extents that differ from a reindex of the same file. I'm moving the logic into one inline helper in the dgninternal header, which both files already use or can include. That's better than having one file call into the other's code.

The behaviour must not change. Values stay in raw uint32 coding and the first element still seeds all six fields. A test should write elements to a handle and then compare its extents with those from rebuilding the index on the reopened file. It should cover the case with no prior bounds and the case with existing bounds.